Callers of the Qt legend box have no way to find out which pixels a printed string will occupy. They can draw text at twip coordinates but cannot measure it, for example to check placement or overlap in tests. Please expose the rectangle a text covers.

Right now RiquadroLegendaQt::Testo builds its font inline: Arial with a pixel size of AltezzaCarattereTwip divided by twipPerPixel_. It then paints with a QPainter on Destinazione(). Nothing outside that function knows the font, so the area a string covers can't be computed without repeating that construction. I'll pull the font creation into a private Carattere() helper that Testo and the new measuring method share. That way the measurement can't drift from what is actually drawn, which would be a risk if I copied the font setup into a second place.

The rectangle starts at Pixel(x, y), the same mapping from twips to pixels that drawing uses. Its width is the QFontMetricsF horizontal advance of the string and its height is the font's line height. It uses the advance, not the ink bounds, so trailing spaces count and the box is not tight around the glyphs. An empty string gives zero width but the full line height. The method is const and does not paint, so it can be called freely. A test should check that the origin matches Pixel(x, y), that the height equals the metrics' line height, and that a longer string gives a wider rectangle.